The failure-log parameters are named `protocol`, which reads as a network protocol rather than the trading window's failure log. This makes the code harder to follow. They should be named after what they are, consistently across the colour-role loader/saver and the other classes that take a `FailureLog`.

Today `ColourRoles::LoadColors` and `SaveColors` take their `FailureLog&` as `protocol` and pass it to `guard` with the "LoadColors " and "SaveColors " prefixes. The name is left over from calling the failure list a protocol list. In a trading client that also has real wire protocols, a reader can mistake the parameter for something that talks to the server. So I am renaming it to `log` in the declarations and definitions. Behaviour stays the same: the `guard` calls, prefixes, default file names and place counts are untouched.

This is only worth doing if it is consistent. `FileTransfer`, `SettingsFile`, `GridContextMenu` and the `OrderForm` member (`protocol_` to `log_`) get the same treatment. Other classes wired from `OrderForm` still need a look. The FileTransfer header comment still says "`protocol`", so that wording probably needs updating too. Since nothing observable changes, the existing tests should pass as they are. A compile of all users is the real check.